When the report handler unplugs the simulated HID interface itself, a later Stop from another thread returns at once while the server thread may still be running. Code the handler reaches can then be destroyed under it, and reports already waiting still reach the handler after the unplug. Stop from another thread should return only once the server thread has ended, and no report after the one that unplugged should be handled.

Today Stop returns early whenever m_running is already false. That happens when the handler has stopped the server from inside Serve, so a later Stop from another thread never joins. Only the destructor or a later Start joins afterwards. Serve also keeps reading the rest of the poll batch and calls m_handler again after being unplugged. Stop spots the in-handler case by comparing with m_thread.get_id(), which reads the thread object while Start on another thread may be joining or reassigning it. Start also writes m_listenFd, m_wakeFd and m_running without m_clientsMutex, although Stop reads m_running under it.

I will make Stop do the unplug work only when still running, but always go on to join unless it is on the server thread. Serve records its own id in an atomic, so the check no longer touches m_thread. A separate join mutex guards m_thread for both Start and Stop. The destructor can then just call Stop. Start publishes the fds and m_running under m_clientsMutex. After each handler call, Serve checks IsRunning and breaks out of the batch when it is false. Tests should pin down these cases: a handler that stops the server, followed by Stop from another thread, must not return before Serve has ended; queued reports behind the stopping one are never delivered; and Start after a self-stop starts the server again.